The benchmark code carries two identical copies of the routine that sends a fiscal document to a device and sets up its reply buffer and status. Having both invites drift between benchmarks. They should share one implementation so every benchmark submits documents the same way.

Today Host::Fiscal builds a reply buffer of UFR_REPLY_BUFFER_SIZE. It fills in a UFRStatus with Size, XMLBuffer and XMLBufferSize and passes a filled counter, then calls FiscalDocument on the device that table_.Find(1) returns. The multi-till benchmark has a free function Fiscal that does exactly the same against a TUFRdevice reference. The duplication is pure boilerplate. A change to the buffer size or status setup would have to be made twice.

I'll move this into a shared helper, bench::FiscalDocument(TUFRdevice&, const std::string&), in DeviceCalls.h. Host::Fiscal becomes a one-line forward that dereferences table_.Find(1). The other benchmark drops its local copy and calls the helper from each till thread. StateQuery still exists in that benchmark and is probably a candidate for the same treatment later. The helper allocates a fresh buffer per call, so concurrent tills share no state. A test should show that both benchmarks still return the device's return code unchanged.